Today the only way to read input is through PosixFileSystem::read, which takes a path and refuses anything that is not a regular file. Text piped in on standard input, or typed at a terminal, cannot be converted. We need to read everything from an already open descriptor, whether it is a file, a pipe or a terminal, in the same pieces as file reading.

PosixFileSystem::read opens the path, runs fstat and returns EISDIR or EINVAL for anything that is not a regular file. Then it loops over ::read into a buffer of kPiece (256 KiB) pieces and hands them to the ByteSink. That loop does not depend on the path, so I'll split it out as a free function that takes the descriptor. read keeps its own checks and calls it, so regular-file behaviour stays the same, and a caller holding standard input can use the same code. I'm not copying the loop, so there is only one piece-and-carry logic. It gets declared in the header next to ReplaceFileAtomically.

A pipe may have been opened non-blocking, and then ::read fails with EAGAIN when no data is ready yet. Today that would come back as a read error. I'll poll for POLLIN with no timeout and try again. EINTR from poll also means try again. Tests should check that a pipe fed in several writes gives the same bytes as a file, and that a non-blocking empty pipe waits rather than failing.